LUMA_SWEEP_TRACE can only trace plain allocations, because a fault set up for pixel requests never turns tracing on. When a sweep finds a problem at pixel request K, there is no way to see where that request was made. A form that selects pixel request K is wanted.

Right now the TAllocFault constructor reads LUMA_SWEEP_TRACE, and Trace is set only when the value parsed with atoll equals N and PixelRequest is false. A sweep over pixel requests can find a fault at some K, but I can't ask for the trace of that request. I'll add a prefix form, "pK". A leading 'p' marks the value as a pixel-request number, and the number is parsed after that character. Trace is then set only when the parsed number equals N and PixelRequest matches the presence of the prefix.

That keeps the plain numeric form meaning exactly what it meant before. It also avoids a second environment variable, and it stops an allocation number from accidentally matching a pixel request with the same value. I'll update the comment on Trace to describe the new form. A test should check that LUMA_SWEEP_TRACE=pK turns on Trace for a pixel-request fault with N equal to K. It should also check that the same value leaves an allocation fault with N equal to K untraced, and that a bare K still traces only the allocation.